When the database file cannot be opened or brought up to date, opening it just fails with no explanation, so the user has no idea why the program will not start on that file. That failure should show the reason in an error box. Separately, the main window scatters its bookkeeping for which source each figure comes from: remembered source buttons, base values at 20 °C, the temperature-correction flag and the computed hydration object. This makes accept/cancel handling and cleanup easy to get wrong. That state should be kept together, and each stacked page should still restore its remembered choices.

Today `openDatabase` runs the `SqlUpdateDatabase` updater and returns false as soon as `openAndUpdate` fails. It shows nothing, so a broken or un-upgradable file just stops the load silently. I want a critical message box titled "Vornakel" that carries the updater's own error text. I pass a null parent on purpose. At this stage the window is probably not shown yet, because splash messages are still being routed through `sigShowSplashMessage`, so parenting the box to `this` makes little sense. The return value stays false, so callers behave as before.

The larger issue is the source bookkeeping. The window holds `m_mrMethodButton`, `m_vbarSourceButton`, `m_densitySourceButton` and `m_viscositySourceButton` as loose members. It keeps `m_valueAt20` and `m_correctingTemperature` for the 20 °C bases. It also owns `m_computedHydration` directly: it sets it to null in `initialize` and deletes it in the destructor. `onPageAccepted` and `onPageCanceled` each call `checkRemembered` per button, and that helper re-checks a button only if one is remembered. I am moving all of this into one member, `m_sources`, keyed by a small `Source` enumeration. The page handlers then ask it to press the remembered buttons again for a set of sources. I prefer that over keeping `checkRemembered` and only grouping the fields, because the temperature correction, the vbar choice and the results calculation all read the same state. One owner keeps the begin/end correction pairing and the hydration lifetime in a single place.

Some details must carry over. Pressing again has to skip a source with no remembered button, just as the null check did. I keep the cancel order, viscosity before density, in case checking one button has side effects on the other. The hydration object becomes the holder's responsibility, so the window's destructor and `initialize` must stop touching it, or it would be deleted twice. `onChangeDefaults` leaves this file, and its connection and declaration still need a look so nothing refers to a missing slot. The header has to drop the old members and `checkRemembered`.

A test should check four things. A failing open shows the box with the updater's text and returns false. Accepting or cancelling the composition page re-checks the remembered Mr-method and vbar buttons, and the buffer page does the same for density and viscosity. Sources with nothing remembered are left alone. Destroying the window after a hydration was computed does not crash.